The setup wizard's keyboard handling is incomplete. Tab and Shift+Tab need a defined order that skips hidden and disabled controls. Enter should press the focused button, or Next when no button has the focus. Escape should cancel. Alt+letter mnemonics need proper behaviour when several controls share a letter. The focus should come back after a message box. Keys and clicks typed while files are copying must not act later: today a second Enter pressed on Install could press Finish once the completion page appears. Input during installation should be refused by a single consistent rule.

Right now the model tracks focus only loosely. FocusIfPossible counts a request, clears focus_, and sets it to the target if that control is visible and enabled. It never checks whether the control is on the shown page. It also never falls back when the control it clears away went away with its page, so the keyboard can end up talking to a hidden field. Tab order is decided only in the window code, by a TabKey helper used when the controls are created. The model does not know it, so it can't answer "what does Tab visit next" or "what does Enter press".

I want the model to own these decisions so that they can be tested without a window. The interface needs a few public pieces. A WizardKey enum covers Enter, Escape, Tab and BackTab, the keys the wizard handles whatever control has the focus; every other key goes to the focused control. KeyPress takes one of those keys. MnemonicKey takes a letter plus an Alt flag and returns false when no shown control has that letter, so the key can continue normally. FocusMoved records focus moves the window makes on its own, such as a click into a field. DefaultButton gives the focused push button, or else Next. TabStops gives the shown, enabled controls of the current page in keyboard order. AcceptsInput is one rule: page_ >= 0 and not kPageCopy. Every key, click and close request should ask it, rather than each handler guarding itself differently. Privately I need Usable, MnemonicReaches, PressMnemonic, KeyboardOrder and MoveFocus.

I am moving the sort key into a shared KeyboardRank rather than keeping TabKey in the window, so creation order and the model's tab order cannot drift apart. The host interface gains DropPendingInput. Refusing input on the copy page is not enough by itself, because messages queued during the run would otherwise be delivered once the completion page shows. The window has to flush them. FormMain needs to implement that, and it also needs to route keys through the model and give focus back when the window is reactivated.

There are edge cases to handle. FocusIfPossible should only count a request when the target can take the focus or focus has to fall back to the first tab stop. When no stops exist, focus becomes None. MoveFocus with focus outside the stops starts at the first stop, or the last one for BackTab. A label's mnemonic counts only while its field is usable. Tests should cover several things: Tab wrapping in both directions, skipping disabled and hidden controls, Enter pressing a focused Back rather than Next, KeyPress doing nothing on the copy page, shared mnemonics cycling focus without pressing anything, and focus falling to the first stop after a page change.